Panel objects that carry a label (a text band above or below the object), and buttons, displays and entry objects with a framed text face, are not drawn yet. Only loose text in a box can be rendered. A shown label should be drawn inside the object's frame, with a separator line and its text kept clear of the edge, and the object should be left the remaining space. A framed face should draw its frame and centre its text in what is left. Sizes that do not fit should be refused cleanly. Without this, these screens do not look the way users set them up.

The panel text code can already lay out and clip text with `DrawTextInRect` and `PanelTextDraw`, and the existing tests cover that. Nothing builds on it yet for the two composite pieces every control needs. The first is the label band that sits above or below an object. The second is the framed face of buttons, displays and entry fields. The other drawing pieces are all available: `DrawDefaultFrame`, the grey bevel and ring, the light corner and the round button. What is missing is the code that puts them together, so I will write the two composites next to `DrawTextInRect` and test them in this file.

For the face, `DrawFramedTextBox` draws the frame for the style. Styles 1 and 3 take the default frame. Style 1 then insets the rectangle by 4, and with `buttonLook` it adds a ring, or a bevel when the box is hollow. After that it insets by 5 more and draws the light corner, which costs one more pixel on the right and bottom. Other styles go to the round button. The rectangle is passed by reference and left as the text area, so the caller can draw into exactly that area.

The label is split into a thin wrapper and a worker. `DrawObjectLabel` normalises the rectangle so that left <= right and top >= bottom, then hands the real work to `DrawLabelBox`. I prefer this to making every caller normalise its own rectangle. A hidden label returns true and leaves the rectangle alone, so callers can call it every time without checking first. Only frame styles 1 and 3 are accepted, and style 3 has no border inset.

Several edge cases need handling. The default frame can refuse a rectangle that is too small, and that refusal has to carry through. A label taller than the object must also answer false, and then the caller draws nothing more. Digital clock objects should not get text padding even with a square frame. I mark them with a named kind constant rather than a bare 26. The character size index is clamped before it picks a font row.

The tests need `SubRecords.h` for `ObjectLabel`. I also want a small `PanelInkIn` helper that finds the dark pixels inside a window of the canvas. Every test uses a 100 x 100 canvas mapped y-up, so device row 0 is logical y 99.

For labels, a borderless style 3 label with the 8x16 size and text "AB" should get a text height of 20 in both positions. With position 1 (label on top), the object should be left with (1, 75, 98, 1). The ink should start at device row 4 or lower, because the text area begins at top minus 4, and device row 22 (logical 77) should be the black separator. With position 0 (label at bottom), the object gets (1, 98, 98, 24), the ink ends at device row 95 or higher up, and device row 77 (logical 22) is black. The refusal tests cover three cases: a hidden label returns true with the rectangle unchanged, frame style 0 returns false, and a 32x64 label in a rectangle 60 high returns false. For the framed box, the plain style 1 case should shrink to (4, 95, 95, 4), and the button look to (9, 90, 89, 10). A 6 x 6 box should fail. Style 0 without text should return true with the rectangle unchanged. That last expectation depends on what `DrawRoundButton` does with style 0, which I still need to confirm.